The C++ sources use inconsistent formatting. Function braces sit on their own line, some lines run too long, and the include blocks are ordered by hand and drift. The code should follow one consistent mechanical style across the project, so that reviews show only real changes and not layout noise.

In this file, statusLineText opens its brace on a new line. Its page-position append also breaks at a point that leaves the first line long. Across the project, sibling files have the same problems. Function and constructor bodies open on their own line. Constructor initialiser lists are packed together. Standard headers like algorithm sit above the Qt includes, and some app/view headers are mixed in among app/ui ones. I want one formatter-driven style rather than hand fixes. In that style, braces stay on the signature line, long expressions wrap within a narrower column, and includes are sorted alphabetically in each block.

The change must be layout only. In statusLineText the page text is still built from pagePrefix, the shown number, pageOf and the page count, in the same order. The logic that computes shown stays untouched. The existing StatusLine test cases should still pass unchanged; only their formatting moves. I need to apply the same rules to every file, so the style stays uniform.